When the game window is exactly the client's own size, every presented frame costs two full passes in the SDL host. Each dirty rectangle is first converted into the kept copy of the client picture, and then the converted rows are copied again onto the window's surface. At that size the two pictures hold the same pixels, so the second pass is wasted bandwidth on every frame. Presenting should reach both pictures in one pass, with nothing visible changing. The notice bar must still sit over the bottom rows, and the kept picture must still hold the real frame beneath it.

Today a present converts the dirty area of the back buffer into the kept contents. The SDL surface output then fills its part through `ContentsChanged`, which calls `_PutContents` to copy converted rows from the contents onto the window surface inside its viewport. When the window is scaled, that second step does real work. When the viewport is the client's own width and height and the surface uses the client pixel format, it only repeats bytes that `ConvertFrameRect` has just written. The benchmark I am adding, `BM_FrameToPictureAndSurface`, measures this case: a convert followed by a memcpy, against a single pass that writes both pictures.

My plan is to let `ConvertFrameRect` take an optional `PixelMirror`, meaning a second origin and pitch, and store each converted pixel there as well. The surface output then offers a mirror only when writing straight into the surface is equivalent to what `_PutContents` would do. That requires a surface that needs no locking, is in `kClientFormat`, has a pitch in whole words, and has a viewport at client size. It also requires no full repaint to be pending, since that repaint takes everything anyway. The host asks for the mirror before converting, then passes a `mirrored` flag to `_OnContentsChanged`. With the flag set, the output only records the pending rectangle through a small `_AddPending` helper, which I split out of `_Put`, and skips the copy. I prefer this to special-casing a memcpy inside `_Put`. A faster copy is still a second pass, and the whole point is to avoid reading the converted rows back.

The notice is the edge case I worry about most. The notice strip is drawn over the bottom rows of the surface, not into the contents. A mirrored write covering those rows lands on the surface underneath the strip. So after a mirrored present, those rows must come back as notice, probably through the existing strip path, or mirroring must be turned down while a notice is up. I still need to settle which one, but either way the strip has to survive. The kept contents, which `GetClientPixels` reads, must hold the frame's real pixels in those rows.

Alignment is the other hazard. With a mirror, the 32-bit path bypasses the cache, and streaming stores only work on aligned words. The destination and the mirror can each start at any offset, so the head and tail of a row have to be written some other way. The frame-convert test covers 16-, 24- and 32-bit sources at every pairing of destination and mirror shift. It checks that the mirror gets exactly the rectangle, nothing outside it, and that the destination matches a conversion without a mirror.

On the host side, the SDL host test gets a new case at 800 by 600. It first presents a whole frame whose fourth byte is 0xAB, which is not colour, and then shows a notice. Next it presents only rows 500 to 600 in a new colour. The window must show the old colour at row 300 and the new colour at row 550, but not the new colour at row 595, where the notice sits. The client pixels must hold the new colour at row 595. The 0xAB byte also checks that the one-pass path still masks the top byte.

To keep the tests readable, I am pulling two repeated sequences into fixture helpers. `ResizeWindow` sets the SDL window size and pushes a size-changed event, which the resized-window test currently spells out inline. `PresentAndCapture` presents, pumps, and captures. The scaled-present test uses `PresentAndCapture`, the resized-window test uses `ResizeWindow`, and the new test uses both.